The window has no Find shortcut. Pressing Ctrl+F, or the platform's Find key, on a result page does nothing. It should move focus to that page's search field, so keyboard users can start filtering results without reaching for the mouse. Pages with no visible search field should simply ignore it.

The main window is about to get a Find shortcut that asks the current page for a field to focus, through a virtual findField() on the page base that returns nullptr by default. ResultPageBase needs to answer that. Today setReadingOrder only installs its event filter on each QLineEdit it meets while chaining the tab order, and it keeps no record of them. So I'll keep a QList<QLineEdit *> m_searchFields in the same order as the reading order, and clear it at the start of setReadingOrder so a second call doesn't pile up stale entries.

findField() returns the first field that is both visible and enabled, and nullptr otherwise. That way a hidden or disabled search box never takes focus, and the caller should do nothing. I'm choosing this over storing one designated field because a result page may have several search fields, and which one is usable depends on the state. A test should set a reading order with two fields, hide or disable the first, and check that the second is returned. It should also check that nullptr comes back when none qualify.